The conversion run writes its output straight over the file the user picked. When a write fails partway, or the program ends before the run finishes, the chosen file is left cut off or gone, because the run removes a file that lost lines. What we want is output that is whole or absent. Until the run finishes, the chosen file should keep exactly what it had, and the finished file should survive a power cut. When an open, a write or a delete fails, the user should see why in the system's own words, not just "Unable to write to" followed by the path.

Today the file runtime knows three modes. RT_FILE_WRITE deletes the path and creates it anew, so the old contents are gone before the first line is written. Lines collect in the channel buffer and go out at a flush. A failure on a checked channel shows up only as a 0 from close, and the conversion run can then only remove the half-written file. The runtime also keeps no record of why anything failed. `write_all` returns a bare false, `rt_file_open` returns 0 whether the cause was a bad path, a directory, a missing folder or a permissions problem, and `rt_file_delete` discards errno.

I'll add a replacing mode. It writes into an unfinished file in the path's folder, and a separate commit call flushes, fsyncs, closes and renames that file over the path, then fsyncs the folder. The unfinished file has to live in the same folder so that the rename is atomic within one file system, which rules out a temp directory. I'll hold the folder open with O_PATH | O_DIRECTORY. One reason is that a program may change its current directory between open and commit, so a relative path would then name the wrong folder. The other is that O_PATH works on a folder that can be written but not read. The open splits the path at its last "/". An empty name ("folder/") fails with EISDIR, and the target must be a regular file or nothing. I check that with fstatat at open, and again at commit, because it may have become a folder in between.

The unfinished name is the path's name plus ".unfinished", then ".1.unfinished" and so on, up to a fixed number of tries. I create it with O_CREAT | O_EXCL so that I never truncate or remove someone's existing file of that name. Creating it fresh with mode 0666 also means it takes the umask permissions of any new file. For long names I shorten the base to fit the folder's `_PC_NAME_MAX` (255 when that is unknown) and back off so the cut never lands inside a UTF-8 sequence. If the suffix alone doesn't fit, the open fails with ENAMETOOLONG. The folder fsync after the rename is best effort, because the file is already in place by then.

A replacing channel closed in any way other than commit is discarded. That covers close, reopening the channel, close_all and every program end, and discarding means closing the fd, unlinking the unfinished file and closing the folder. So `close_channel` gains a branch ahead of the writing one, and close answers 1 for it. Commit answers 0 on any failed write, a failed fsync (EINVAL counts as success, for file systems that have nothing to sync), a failed close or a failed rename, even on an unchecked channel. In that case it unlinks the unfinished file, and either way it resets the channel.

For the reasons I'll keep one errno in `g_last_errno`, set through a small helper that returns false so it fits into boolean chains. `rt_file_last_error` turns it into strerror text. An unusable path maps to ENOENT when empty and EINVAL otherwise, a non-regular file to EISDIR or ENOTSUP, and a full channel table in `rt_file_free_channel` to EMFILE. The header needs the new mode constant, the commit and last-error declarations, and updated close and free-channel comments. The conversion run should switch to RT_FILE_REPLACE, drop its remove-output handling, and show the system's message on a line of its own.

Tests should check several things. The path keeps its old bytes while the unfinished file fills, and commit still works after a chdir and leaves no stray names behind. Permissions follow the umask, and a commit with no lines produces an empty file at a new path. Every close without a commit leaves the path untouched and no unfinished file, including program ends and a failed write under a file-size limit. Name collisions, overly long names and a target that is a directory should also be covered, along with the last-error text.